The print tests can find words in a generated PDF, but they cannot check that an analyses print adds up. Under each analysis, the amounts of its lines should sum to the "Totale elementi" figure printed beneath them. A rounding or layout fault could break that sum, and no test would notice. Several test suites need this check, for typed analyses, stored analyses and the sample archives. So the shared print-test helpers should be able to read the analyses print back from its text, check each analysis's sum, and return the printed totals for further comparison.

The shared print-test header now holds the fixture and a helper that answers the print dialog with a PDF printer. Tests read the PDF back as text and search it for words. Nothing there understands the numbers in an analyses print. Each suite that wants to check a sum would have to parse Italian-formatted figures on its own, like "1.234,56" with dots grouping the thousands and a comma before the decimals. I would rather write this once here, next to the PDF helpers that every print suite already includes.

First I need a strict reader for a printed figure. It takes an optional minus, one to three digits, any number of dot-separated groups of three, then a comma and decimals, all anchored by a regular expression. Anything else gives NaN, so a word or a code never counts as a number. I remove the dots, turn the comma into a point and convert. Requiring the comma stops an integer quantity or a code like "03.001" from passing. That is deliberate, because the prints write prices, quantities and amounts with decimals.

Next, a parser for the layout text. A line row ends in three figures, namely price, quantity and amount. So a row counts as a line when it has at least four words and the last three all read as figures. I keep the first word as the code and the last as the amount. The words come from simplified() and a split on spaces. When a row holds "Totale elementi: ", the rest of that row closes the current analysis and I start a new one. The trailing empty entry is dropped at the end. An edge case remains: a description row that happens to end in three figures would be counted, but description text probably never does. Rows that come before any total belong to the first analysis, which is the intended grouping.

Last, a checker that sums each analysis's amounts and expects the sum to match the parsed total. It uses a tolerance of 1e-9, since the figures are already rounded for print and should match exactly. A failure message lists the addends and the printed total. The checker returns the totals, so callers can also compare them with costs or published elementary prices. The other suites, listino, designer/sample prints and the analysis page tests, will use it. That requires the cmath, vector and QRegularExpression includes here.